The X key's font list shows every family the system font database reports. The font dialogs offer faces from their own table, so the two lists can differ. X should list exactly the faces the dialogs offer, and that output should be predictable enough to test exactly.

Today the FontList case in TZeltoWindow::Perform walks QFontDatabase::families() and joins each name after a ", " prefix into one string. It then passes that string to Prompter::Message with an empty caption. The font dialogs take their faces from FaceTable, so X can show names the dialogs never offer. Because X depends on whatever fonts the machine has, the test can only check that the text starts with ", ". I could filter the database list to match, but that copies the dialogs' logic. Instead I hold a FaceTable::Use for the length of the case and iterate table.Faces(), which keeps the same join format. The QFontDatabase include can then go.

The test sets the table's source through FaceTable::SetSource to a fixed pair of names, presses X, and then resets the source. It then checks that there is one history entry with an empty caption and that the text is exactly ", Alpha Sans, Beta Serif". That pins down both the order and the formatting.